Several serial-link tests depend on wall-clock timing and fail on a loaded machine. One closes the window during the port search only after the silent port's peer has read the probe, which can come after the probe's 0.1 s wait. Another sends a split answer on fixed 20 ms and 60 ms timers, so the two pieces can merge or arrive late. Nothing checks that an answer which arrives in time still counts when the tool is held up past the end of its wait. The tests should pass however loaded the machine is, and that case should be covered.

Today ClosingTheWindowDuringTheSearchStopsIt polls every 2 ms and closes the window only once mute.received() ends with "ABCD". That condition depends on the peer's side having read the probe. On a loaded machine the read can come well after the tool wrote it, after the 0.1 s wait has already ended. By then the search may have moved on to the next port, so the window closes at the wrong moment and the test's expectations fail for reasons unrelated to the code under test. The comment above the timer already admits that a fixed delay has this problem, and the "peer has read it" signal has it as well.

I want the close to be triggered by the tool's own state, not the peer's. While the probe for the silent port is in flight, PORTA_IN_PROVA is 1 and LINEA_BUS_SERIALE->PortOpen() is true. With the watch timer at interval 0, the close happens at the very first event the tool processes after the probe is written. The first event the tool processes after that point falls inside the wait, however late the machine is. Because the close no longer waits for the peer, the assertions on what the peer saw have to come afterwards. I first wait with mute.waitForBytes(9) for "ATE0\rABCD" to arrive, then check the mute port's bytes. Only then do I claim that peer.received() is empty, because by that point anything written to a later port would also have had time to arrive.

AnAnswerSplitAcrossReceiveEventsStillCounts uses two single-shot timers, at 20 ms and 60 ms. Under load both can fire in the same pass, which sends "ABCD" in one piece and defeats the purpose of the test. They can also fire after the wait, which makes the test fail. I'll drive the pieces from events instead. The probe handler sends "AB", and a receiver wrapped around RICEZIONE_SERIALE sends "CD" only after it has taken two bytes. The pieces then always arrive in separate receive events. Checking that taken equals 4 proves the wrapper really saw all four bytes. Checking PORTA_BUS shows the answer counted, and I include lastError in the failure message to make failures easier to read. The wrapper captures locals, so the test must put RICEZIONE_SERIALE back as the receiver before it returns.

I also want to cover a case nothing tests yet: the interface answers in time, but the window thread is stalled. The probe handler sends "ABCD" and then spins for 150 ms, longer than the 0.1 s wait. The answer should still set PORTA_BUS to 1 and STATO_PORTA to "ON_LINE  su comm   1". That depends on the search collecting bytes that are already pending before it judges the wait lost. I still need to check whether the search loop does that today, or whether it only looks at its deadline. If it doesn't, the search code has to change alongside this test.

On edge cases: the zero-interval watch fires constantly, so its check must be cheap and must stop itself before calling close. The QPointer check after processEvents still confirms the window is released once the search ends.

The same theme runs through the upload tests, which stamp frames on arrival and add their own held-up-"OK" case. I'll keep the wording and the use of platform::spinMs consistent with those tests.